The practice window's --practice-text and the --demo option both accept text where "-" means "read standard input", but each reads that input in its own way and formats multi-problem errors in its own way. They should read and report identically: the same bytes from the same input, the same message when standard input cannot be read, and one "kemro: <option>: " line per problem.

Right now readPracticeOptions turns the --practice-text value into a std::string. On "-" it opens a QFile on stdin and calls readAll, returning "cannot read standard input" if the open fails. It then joins the practiceTargets errors with "\nkemro: --practice-text: ". parseCommandLine handles --demo with a raw fread loop over 64 KiB blocks, which has no failure path at all, and builds the same kind of joined message with a hand-written loop over problems.report(). This is two copies of one rule that can already drift: one path can report a failed read and the other cannot. I want a single helper in ui/text_argument.h that returns the bytes as an optional, empty when stdin cannot be read, and a second helper that formats the per-line error under an option name.

The error helper probably has to accept both the QStringList from practiceTargets and the std::string list from TextProblems::report(), so I need to check its overloads. Once the helper is shared, QFile no longer needs including here. --demo gains a "cannot read standard input" error it never had. Tests should cover a literal value passing through unchanged, "-" reading all of stdin including empty input, and two or more problems producing one prefixed line each for both options.